The graph chart class still uses form-designer names that say nothing about what they hold. The chart is Chart1, the four series are Series1 through Series4, the creation step is FormCreate, and the slider handlers are RotBarChange, ElBarChange and ZoombarChange. Anyone reading the feeder or its tests has to look up which number is the bar, line, point or area series, and what "FormCreate" actually initializes. I want these public members and methods to have descriptive names that state their role. Behaviour must stay exactly the same, and every caller and test must use the new names.

GraphChart exposes a Chart3D named Chart1 and four ChartSeries pointers named Series1 to Series4. The constructor fills them in order: vertical bars, lines, points, area. Only comments in the header and the Kind passed to each AddSeries call show which is which. FormCreate clears and sets the title, marks it visible, and calls SelectStyle(0). The three slider methods turn a slider position into rotation, elevation or zoom. None of these names describes its job. The feeder tests read like "Series4->Count()" after "SelectStyle(3)", and the reader has to map the index to "area" in their head.

The need is readability, not a bug. So I rename and keep behaviour byte-for-byte the same. Series1 becomes BarSeries, Series2 LineSeries, Series3 PointSeries and Series4 AreaSeries, matching the existing comments and the Kind passed to AddSeries. Chart1 becomes Chart. FormCreate becomes InitializeTitleAndStyle, because that is literally what the body does. The slider handlers become SetRotationFromSlider, SetElevationFromSlider and SetZoomFromSlider, which keeps the "from slider" hint that explains the 180 minus position rule in the header comment.

The code suggests an alternative: drop the named pointers and reach series only through Chart.Series(n) or an enum index. I'd rather keep named pointers. The constructor configures, and the tests check, per-kind properties (BarWidthPercent, Pointer, ColorEachPoint), and a named member reads better there than an index. ActiveSeries() already covers the index-driven path through currentStyle_. A data member named Chart in a class named GraphChart is a little unusual but not ambiguous. It does not collide with the Chart3D type name.

Edge cases are about not changing semantics by accident. The constructor's initialization order must stay the same, because SelectStyle and ActiveSeries index by position: style n must still map to the nth added series. SelectStyle's loop over SeriesCount, its axis and legend resets, and the kDepthPercent/kZoom/kRotation/kElevation/kHorizOffset/kVertOffset assignments only change the receiver name. InitializeTitleAndStyle must still end with SelectStyle(0), so CurrentStyle is 0 and the bar series is active after creation.

Other places must follow. That means the header declarations, the constructor and member definitions, the GraphChart tests, and these GraphFeeder tests, which touch Chart1's axes, MaxPointsPerPage, ShowHint, TitleLines and the individual series. GraphFeeder itself probably reaches into Chart1 (for example in ScaleLeftAxis, which takes the Chart3D) and into the series. It needs a look and an update. So does whatever window wires Changed and the sliders to RotBarChange and its siblings, and possibly any UI file that binds those names.

The tests need no new assertions. Their job is to prove the rename is behaviour-neutral. The existing expectations should pass unchanged with only the identifiers swapped. BarSeries is &c.Series(0) and AreaSeries is &c.Series(3). After SelectStyle(3) the area series refills while the bar series keeps its four points. The history feed writes to BarSeries and LineSeries in the counts the tests already pin. The left-axis maximum and Automatic flags match as before. If any of these move, the rename has slipped a mapping.